The reset-pacing tests overlap: a separate "two remote cards" case repeats what the sixty-two card run already covers, while that long run checks only the first signature byte of each frame. Drop the redundant case and make the long run confirm that every signature byte follows back to back after each sleep, so multi-card timing is fully pinned.

Today the data-driven case has a "two remote cards" row that spells out the expected times: a signature from 10'000, two bytes at 20'000 and 30'000 plus Char, then another signature from 40'000. The sixty-two card loop walks frames of nine bytes, starting each at 10'000 plus frame times 30'000. It checks the address at first+7, ten milliseconds after the start, and the 0xFB at first+8, another ten after that. For the signature, though, it checks only bytes[first]. Bytes first+1 through first+6 could drift and still pass, so the long run is weaker than the short row it makes redundant.

I will remove the two-card row and leave a comment that points to the sixty-two card run. Inside the loop, I will check all seven signature bytes. Byte k should arrive at start plus (k+1) times Char, which matches the existing single check when k is 0. The address and 0xFB checks stay as they are. After this, the test pins every signature byte of every frame, including the frame boundaries that the removed row covered.